The API server and the command-line tools are written against POSIX sockets, so they do not build or run on Windows. They need a pair of connected sockets that a poll can watch, for example to wake a waiting server loop, and Windows has no direct way to create one. They also need readable text for failed name lookups. The wanted outcome: on Windows, the shared socket layer provides both, behaving as it does on POSIX. A failure must leave nothing open and must keep the original error code, so it can be reported.

The shared socket layer's Windows file already wraps opening, accepting and closing sockets. It also keeps sockets from being inherited by child processes and turns Windows Sockets error codes into text. The server and tools are moving off raw POSIX calls onto PollSockets, OpenSocket, SetSocketOption and the like. The server waits on wake_.Descriptor() and pushesPending_.Descriptor() inside a socket poll, so those wake-ups probably need a real socket pair on every platform. Windows has no socketpair(), and the Windows file does not yet provide OpenSocketPair or ResolveErrorText, which the portable code will expect.

I build the pair the usual way on Windows. I open a listener bound to INADDR_LOOPBACK with port zero so the system picks the port, then listen with a backlog of 1. I read the chosen address back with getsockname, connect a fresh socket to it, and accept the other end. I chose loopback TCP over Windows AF_UNIX support because WSAPoll handles it reliably and it needs no path on disk. The listener is closed as soon as the pair exists, so the port is held only briefly.

The risk is that another local program connects to that port between listen and accept, and I would then hand out its connection as my wake-up end. So after connecting ends[0], I record its own local address. I keep accepting until getpeername on the accepted socket matches that address and port, and I close each stranger I accept. An accept failure ends the attempt.

Both ends are tuned for their job. Wake-ups are single bytes, and Nagle would hold a second one back until the first is acknowledged, so both ends get TCP_NODELAY. Both become non-blocking so that draining never stalls. ends[0] comes from OpenSocket, which probably already clears inheritance. The accepted end does not, so I call KeepFromChildren on it.

Failure handling matters because callers report the error. I read WSAGetLastError before closing the listener, because closesocket can overwrite it. On failure I close whichever ends exist, reset both to kInvalidSocket and restore the saved error with WSASetLastError. Starting with both ends set to invalid means cleanup is always defined. I still need to check that CloseSocket accepts kInvalidSocket without complaint. For name lookups, getaddrinfo on Windows returns a Windows Sockets error rather than an EAI_ code, so ResolveErrorText can pass straight to SocketErrorText. The POSIX side probably uses gai_strerror, and the tools' resolver error path should call ResolveErrorText on both platforms.

Tests should pin down the following. A pair passes bytes in both directions and both ends are non-blocking, so a read on an empty end reports would-block instead of hanging. A poll on one end becomes readable after a single byte is written to the other. Closing one end is seen on the other. The ApiServer tests now hold a SocketRuntime as their first member, so the runtime exists before the server makes its pair. A stranger connecting mid-setup is hard to force in a test, so that path rests on review.